The benchmark summary header states that it shows medians of a fixed number of runs, taken from a compile-time constant. The actual number of repeated runs may differ from that figure, so the header can misreport it. The header should never state a run count that could be wrong.

Right now printSummary opens with a line that formats kRepetitions into "Medians of %d runs". The medians themselves come from SummaryReporter::median, which works on whatever repetitions were actually recorded for "lv2Bundle" and "vst2Build" at each block size. The header takes its count from the constant, not from the data. If the repetition count is set elsewhere, for example at run time, or kRepetitions changes or goes away, the printed number is stale or won't compile. I need to check how repetitions are configured now and whether anything else still uses kRepetitions.

I could ask the reporter for the real per-benchmark run count, but that count could differ between benchmarks and block sizes, so one number in the header would still mislead. Instead I'll word the header as "Medians of the repeated runs" and leave the rest unchanged: the per-frame units, the signal and sample-rate description, the column layout and the loop over kCommonBlock and kSmallBlock. A check only needs to confirm that the header prints and no longer contains a numeric run count.